In Form::finishDefinition, the std::stable_sort call that orders focusable controls by TabIndex crams its comparator lambda onto a continuation line. It is hard to read and out of step with how the project formats multi-line lambdas. Tab-order behaviour must stay exactly the same.

Right now finishDefinition collects every VisualControl whose widget's focusPolicy is not Qt::NoFocus. It stable-sorts those controls by TabIndex, then chains QWidget::setTabOrder across consecutive pairs. Stable sorting keeps declaration order among equal TabIndex values, and that part is correct. The only issue is layout. The whole comparator, parameter list and body, sits on a second line aligned under the first argument, which the project's formatting style probably treats as wrong for a lambda argument.

I'll keep the lambda as the last argument on the call line and move its body into a braced, indented block. I'm not pulling the comparator out into a named variable or helper, because it's used only here and inline keeps it readable. The comparison stays a strict less-than on TabIndex, the stable_sort stays, and the setTabOrder loop from index 1 is untouched, so behaviour does not change. No test needs to change. Any existing tab-order test should still pass as it is.